When the settings file can't be written, because of a read-only location or a folder sitting where the file should be, the settings dialog fails silently. "Apply" still tells the app that settings changed, and "OK" closes the dialog, so the user thinks the changes were kept. Instead, the user should be warned with the file's path, the dialog should stay open, and nothing should be reported as changed.

Today saveSettings returns void. It skips everything after a factory reset (m_storeReset), and otherwise writes the four pages and calls settings.sync(). It never looks at the QSettings status, so a failed write goes unnoticed. on_pushButton_8_clicked then always calls accept(). on_pushButton_10_clicked checks m_storeReset itself, then emits settingsChanged and calls updatePageIcons. I'll make saveSettings return bool and check settings.status() after sync. On failure it shows a QMessageBox::warning with settings.fileName() and returns false. I'm keeping the warning inside saveSettings so the two callers don't each report it. The reset case also returns false, which lets Apply use a plain "if (!saveSettings()) return" in place of its own m_storeReset check.

OK needs one more condition. After a reset it must still close, so it accepts when m_storeReset is set or when saving succeeds. The header declaration changes to match, with a comment on both false cases. For the test, I'll create a directory at the ini path so writes fail. Then I'll click Apply and OK and check that two boxes appeared, the first containing the path, that settingsChanged never fired, and that the dialog is still visible.